When the program saves sequences to its own edited format and that file is read back, each sequence's description takes in the lines the writer added to the header: the program's banner, the name line and the type line. Each save-and-reload cycle then feeds those lines back into the description, so it grows with every generation. Descriptions should read back exactly as they were written, however often a file is saved and reloaded. This should also hold when unchecked rows leave extra separator lines between records. Files written by other programs should read as they do now.

Today ReadTitle takes the first comment line as the description. IsBanner only skips a banner when a real title follows it. ReadComments then appends each further comment line after a "\r\n". For a file this program wrote, that means the banner, the name line and "Type n" all land in the description. The existing reader test even pins this as expected behaviour. ApplyMarkers also leaves the blank the writer puts before each marker, so trailing spaces pile up. Saving that description writes a bigger header again, and so the description grows with every save.

The cause is that the reader has no way to know which header lines it wrote itself. I don't want to strip name and type lines from every file. Another program's file with the same layout must keep them, as it does today. So I key on this program's own banner, compared exactly after trimming trailing blanks. It must be matched in Windows-1252 and also in UTF-8, since a modern editor may have re-saved the file. Once a title is that banner, the whole file counts as ours. Later records are recognised by the ";-" separator lines, which can repeat once per unchecked row. In our own records the name line takes the title's place and is then cleared, because it only repeats the name. The type line is handled by the existing type reading, and the description is built from what follows. I also trim trailing blanks before markers, but only in our own records.

A few cases need care. Separators before the very first record are skipped in any file. A run of ";-" must stop at a non-comment line. The first appended comment line must not start with "\r\n" once the description has been cleared. The older banner skip has to be turned off for our records so it does not eat the name line. This needs new reader state (first title seen, own file, own record) and a SkipOwnHeader step in the reader's header.

The tests should cover several things. Repeated generations of pax6.fasta and pPCP1.edi should keep the same description. Interleaved unchecked rows should still give each record its own name, type and description. Round-trip edited files should come back with "une description". A UTF-8 banner should be recognised, and a foreign banner should keep the old concatenated text.